The assembler reads exactly one statement per source line. Digital Research's assemblers let you put several statements on one line, separated by "!", for example " xchg! shld 100H! xchg". Sources written in that style fail today. The assembler should accept "!" as a statement separator except inside strings and comments, so that 'a!b' and "; info! x" are left alone. Each statement should be assembled and reported as usual. The listing should still show one entry per source line, starting at the first statement's address and counting the bytes of all the statements on that line.

Today LayOutProgram sizes program.Lines to texts.size() and calls LayOutLine with texts[i], so a ProgramLine is a source line. SplitProgramLine indexes program.Texts by the same index. The listing in FillResult walks program.Lines one-for-one with texts. Nothing anywhere looks for "!". I want each ProgramLine to be one statement instead, keeping LineNumber for diagnostics and adding TextStart and TextLength, which point into the source line. I prefer that to splitting inside LayOutLine and handling several statements per entry, because the second sweep and the per-line bookkeeping (Rule, Address, ByteCount) already assume one statement per entry.

Because entries no longer match source lines one-to-one, anything that indexes Texts by line index has to go through a single helper, StatementText. It looks up the text by LineNumber - 1 and cuts out the piece. A piece that starts after a "!" needs a leading space so it isn't read as column 1; otherwise "FOO" could be taken as a label and a "*" as a comment star. That way " NOP!*" becomes a syntax error instead of a quiet comment. The splitter must skip quoted strings (reusing ScanQuoted), stop at ";", and treat lines that start with ';', '*' or '$' as one piece. If a string is never closed, it stops and leaves the error to the statement. Once END is reached, the statements that follow are marked AfterEnd and are not laid out. FillResult has to change: it builds one ListedLine per text and then adds up ByteCount, taking the first address and value it finds. Other users of Lines indexed by line probably need a look as well.

Tests should cover "!" inside strings and comments, addresses running across the statements of a line, diagnostics carrying the right line number, and a listed line that adds up its bytes.